Version-up only works when the application's program sits at the top of its folder. If the command runs something like bin/tool.exe, a new version unpacked with the same layout is reported as "no matching exe found", and even when a match is found the files go into the application's top folder rather than where the program lives. Version-up should find the program along the path its command gives, beneath any wrapping folders the archive adds. It should tolerate differences in letter case and quoting, and put the new files beside the old program.

Today FindVersionUpSource takes the program from the application's command and keeps only its file name. It then walks the work folder. At each level it looks for a non-folder entry with that name, ignoring case. It goes one level down only while the level holds exactly one entry and that entry is a real folder. It returns just a source folder, and the caller moves its top-level files into app.expandedFolder(). Any folder part of the program's path is lost twice. The search cannot look inside bin/ once it meets a level holding files or several folders. And even when it finds the program, the destination is the application's root, not the folder the old program lives in.

I want the function to return a pair, source and target, so the caller can move into the right place. To get the program's path relative to the application folder, I clean the path SplitCommand gives back. The file it returns may still carry quotes, so I strip them with WithoutQuotes, which means including the shellopen header. If the path is absolute and under the application folder, I cut that prefix. If it is absolute but elsewhere, only its file name is meaningful. A relative path containing ".." cannot be trusted to stay inside either tree, so it falls back to the last part too. The folders before the file name give the target, resolved against the disk so that a command written in other letter case still lands in the real folder. If resolving fails, I use the literal parts.

For the source, I first collect the wrapping folders: the work folder, then its single folder while it holds nothing else. This is the old descent, now capped at eight levels so that odd structures cannot run on forever. Then, for each count of leading path folders skipped from none to all, and each wrapping level, I follow the remaining folders and check for the program. Trying the full path first prefers an archive that reproduces the layout. Dropping leading folders covers archives that ship only bin's contents, and skipping all of them keeps the old top-level behaviour.

I considered a general recursive search for the file name anywhere in the archive. It could pick a same-named file in an unrelated folder, and the mapping to a target would be a guess. Following the command's own path keeps the match explainable.

Several edge cases shape the helpers. A folder along the path must be a real folder, not a link, because a link may lead anywhere. A folder bearing the program's name is not the program, but a link may stand for it, so the final entry must be a non-folder or a link. Hidden entries are ignored when counting wrapping folders. When two entries differ only in case, the exact name should win over the first case-insensitive one, which matters on case-sensitive file systems. Paths are built with trailing slashes to match how appFolder and WorkFolder() are joined.

The dialog's call site has to use match.source and match.target instead of expandedFolder(). The parameterized test gains a target column. It should pin down several things: a program in bin/ found under wrapping folders with target bin/, a flat archive with skipped leading folders, case differences in the command, a same-named folder rejected, a link accepted as the program, and ".." or foreign absolute paths reduced to the file name.